In scene 2's opening shot, some boulders sit on steep ground. There they jut out of the hillside as round lumps, and their stone texture smears down the slope. The small stones also look like flat grey discs painted on the grass, with no light or shadow side. I want the boulders in that view to lie only on fairly flat ground, about as many as now, still none in the water. Each stone should read as a rounded rock lit by the sun, so the valley floor looks solid.

Today MakeBoulders draws up to 160 hashed candidates over x -24 to 4 and z -9 to 5 and stops once it has 90. Boulders is a const global built from it at static initialisation. AddStreamAndBoulders, which runs after erosion, cuts the stream bed into the field and then raises a dome for each boulder using ForBoulderSamples. PaintBoulders fills the rock and contact fields at texture resolution. DayTexel mixes a grey, grain-jittered stone colour into the ground by rock. Nothing in this looks at the ground under a stone, so a boulder lands wherever the hash puts it, steep hillsides included.

The slope can only be judged on the eroded field, so the choice of boulders has to move to the point where that field exists. I'll make Boulders a plain mutable vector. AddStreamAndBoulders will clear it and fill it from the candidates after the stream bed is cut and before the domes go on. Measuring then means a stone doesn't count its own dome or a neighbour's. The texture painting reads Boulders later, so that order is now a real dependency: MakeSurface must run after AddStreamAndBoulders. I need to check the call sites for that. MakeBoulders no longer caps the count. It returns all of up to 600 candidates, and the cap of 90 moves into the filter. This keeps the density near today's after the steep ones drop out. The hash is deterministic, so the result is the same on every run.

For the slope test I sample GradientAt at the stone's middle and at four rim points a radius away, and take the steepest. The map has 8 pixels per world unit and is centred at 128, so a world point x maps to 128 + 8x. One height level a pixel is a rise of 1/4, so the gradient magnitude times 255/4 gives rise per run. I reject anything over 0.7. Five points are enough for these footprints, and they catch a stone whose edge hangs over a bank. I still need to check how GradientAt treats points past the map edge near the area's bounds.

The flat-disc look comes from the height map being too coarse to shade a stone under about a unit across. So the rounding belongs in the texture, not in the geometry. A new stoneLight field starts at 1. Inside a stone it holds 0.45 plus 0.9 times the clamped dot product of a hemisphere normal with a fixed sun direction, which gives a range of 0.45 to 1.35. The normal comes from the wrapped offset over the radius, with the up component taken from the square root of 1 minus reach squared. Reach can go past 1 in the sampling margin, so I clamp it to 1 before the square root. DayTexel multiplies grain by this value, and off the stones rock is 0, so the ground colour there is unchanged.

Where stones overlap, stoneLight should follow whichever boulder paints the strongest rock at that texel. So I update it only when the new rock value beats the stored one, before taking the max. Otherwise the last boulder to be sampled would overwrite the shading even where another stone lies on top. Using Wrapped for the offsets keeps the shading right across the tile seam. Surface gains a field, so its aggregate initialiser in MakeSurface needs one more empty member.

A test should check a few things. After AddStreamAndBoulders, every kept boulder has a SlopeUnder of at most 0.7 on the pre-dome field. There are never more than 90 of them, and the set is the same across runs. The stoneLight values stay within 0.45 to 1.35 on stones and are exactly 1 where rock is 0.